When a physical pad button or direction is pressed, nothing happens in the app. The open pad windows should light the matching button. With Auto Mapping on and the function list focused, the press should map to the selected function, so users can assign inputs by pressing them.

Today the function-list view, CVextKeyView, only manages the list, its toolbar and the pad windows. Nothing reads live pad state, so Auto Mapping and button feedback have nothing to drive them. I'll give the view a QTimer started in OnInitialUpdate every kPollIntervalMs (100 ms) calling PollPads, plus a vext::PadPoller member that keeps the previous driver state and reports per-slot changes. Reporting only changes means a held button isn't re-applied every tick. Polling belongs in the list view because it owns the selected row and the focus test that Auto Mapping needs.

Edge cases: if no pad window is open and Auto Mapping is inactive, the driver shouldn't be queried at all. Slots that aren't present are skipped. Mapping needs a selected row and a known layout for the slot's pad type. The header needs a QTimer forward declaration and the PadPolling include. Tests should pin that pressing highlights and sets buttons down, and that releasing clears them. They should also check that Auto Mapping maps only when the list has focus.